The memory benchmark window tests only save screenshots. They never check that anything sensible was drawn. A blank intro illustration, a run window that never appears, or a chart that leaves out the user's own bar would all still pass. I want these tests to make real assertions about what is on screen, the way the CPU window tests do. I also want one more chart state captured: a zoomed value range followed by the Pentium comparison.

Today RendersTheWindows in MemoryWindowsTest shows the info dialog, the run window and charts for several user indexes, and only calls qv::test::saveScreenshot on each. Those captures are useful when a person reviews them. The test itself can't fail on a rendering problem, though, because nothing in it inspects the pixels. The CPU window tests are getting the same treatment through the shared render-check helpers, so I'll use those same helpers here instead of writing memory-specific pixel code.

For the intro dialog I'll swap the screenshot for expectIllustrationShown. It still writes the capture, and it also asserts that the illustration is there. In the standIn.during callback I'll first assert that run() is visible while the measurement is in progress, then take the screenshot as before. For each chart I'll take the QImage from renderedWindow and pass it to userBarPixels with the chart's Chart1 widget as the plot area, asserting the count is above zero. That checks the user's bar was actually painted inside the plot and not just somewhere in the window. I'll take Chart1 from chart.form().

Index 90 keeps its Duron/Athlon capture through Button3Click. Every other index currently saves nothing after the main capture, so I'll use it for a path that isn't exercised yet: set Chart1's value range to 300–5200, then call CompareToPentiumClick and capture the result. I'll still need to confirm that form(), setValueRange and CompareToPentiumClick are reachable from the test, and add the RenderChecks include.